The project page and the customer page each carry their own copy of the "Reference #" handling: showing the stored text, committing it when the field loses focus, and committing it before the page is left, saved or closed. The customer page also repeats the address row setup. Pages with a reference field should share a single behaviour for it, so a fix or change in one place covers every page.

Today CVTXPageProject and CVTXPageCustomer each override CommitEdits with nearly the same body. It fetches Project() and Document() and calls CommitTypedField on mReference against a different CProject member, and it stores through a different CProjectDocument setter. Each constructor hooks OnFocusOut to that override, and each Refresh calls ShowFieldText with the matching member. Only the member and the setter differ, so I can move the logic into the CVTXProjectPage base. It will take a pointer to the CProject string member and a pointer to the document's setter, which takes a string_view. The base then stores the field and both pointers, sets up the focus-out hook, and does the showing in ShowReference and the committing in its own CommitEdits. A virtual hook or lambdas per page would also work, but member pointers keep each page down to one line.

CommitEdits in the base has to be a no-op when no field was registered, because pages without a reference field still go through QueryLeave. In the project page I replace the ShowFieldText call with ShowReference and delete the CommitEdits override. The declaration probably needs the same change in the page's header, which I still need to check. Tests should confirm that the reference commits on focus-out and on leaving the page, for both the project and customer references.